In the monthly clinic selection dialog, the claims clerk picks insurance customers from the candidate grid and the selected grid. Dates and money amounts in both grids should read the same no matter which locale the machine uses: dates as year-month-day, and amounts with comma thousands separators, right-aligned. Every column the clerk needs (name, SN, visit date, claim amount, patient share) must show in full, with nothing cut off. The dialog must also fit on a small screen, so the clerk can check the month's claims at a glance.

The dialog under test is frmEDISelectCustomer060. Both of its grids, tdgInsuCustList and tdgInsuCustSelected, carry a date column and two money columns, Sel::colTxDate, Sel::colCheongGu and Sel::colBonin. How these cells turn into text probably depends on the default locale today, and the columns probably get fixed widths. So a German or Korean machine could show a different date or separator form than the C locale does, and a long name or a seven-digit amount could be clipped. The grid delegate, clsGridColumns, is where I handle this. It gets a CellText path per column kind, Date, Amount, Number or Text, that ignores the locale, and it applies right alignment to amount cells through cellOption. Fixing each grid's model would leave every other grid still showing locale-dependent text.

For the dialog, the shared SetResizableDialogFrame lets a report window grow past its opening size but never get smaller than its content allows. That should help the whole-column requirement on a small screen. Whether this dialog should use it still needs a look alongside the width logic.

The test inserts a customer with a long Korean name, a seven-digit CheongGu amount and a six-digit Bonin amount, and forces the C locale. It runs Prepare for December 2004 and clicks chkcmdAddAll so the customer lands in both grids. Then it finds the row by name and pins the shown text: "2004-12-05", "1,234,567" and "123,400". It checks right alignment on the Bonin cell and that the five clerk-facing columns are whole. The patient key and the payer category are left out of that check on purpose. Last, it checks that the dialog fits a small screen. The locale-sweep unit test covers the other locales, so this test only needs to cover the wiring.